A build without Qt SVG draws every picture as an empty transparent square. For each SVG, the build already renders PNG bitmaps at several widths and places them beside it. The picture should come from the best of these. That means the smallest bitmap at least as wide as the requested size, scaled down to fit, or the largest one when none is wide enough. The result must always have the requested size, so that pictures still appear and look right in such builds.

Today PictureBox::render reads the resource through the SVG image plugin with a scaled size. When that read gives a null image, it falls back to a transparent ARGB32_Premultiplied image of the requested pixels. Without Qt SVG the read always fails, so every picture comes out blank. The bitmaps named "<name>-<width>.png" already sit beside each SVG. So I will add a second fallback before the transparent one. It lists the folder for files matching the base name plus a dash, parses the width from the part between the prefix and ".png", and skips names that don't parse. Among the widths that are at least pixels.width() it picks the smallest; if there are none, it picks the largest. The choice goes by width only, since these pictures are probably square. I load that file. If its size differs from the request, I scale it to exactly the requested size with smooth filtering and convert it to the same premultiplied format the other paths produce. If no bitmaps exist, the transparent fallback still applies.

The test should write bitmaps of widths 100, 200, 400, and 300, each in its own colour. The 300 one gets saved under a non-numeric name, so it must be ignored. The test then asks for the SVG's path at 150, 100, 40, and 500. The expected results are: green from 200, red as an exact match, red scaled down from 100, and blue from the largest, 400, scaled up. A black result would mean the bogus file was picked. Each case also checks that the output size equals the request.